The import preview's quantity column is headed "Liter" and shows a bare number with one decimal, even for charges in kWh or natural gas in kg. It also hides the partial-fill-up and missing-previous-fill-up marks that a fuel row will be booked with. So the user cannot see, before booking, what a fuel row actually becomes. The plausibility check is wrong too: when the file names no energy but the vehicle runs on electricity or gas, the row is still judged against litre-price bounds. The column should name the quantity, its unit and its marks, and the check should follow the booked unit.

Today, a row in the "Kraftstoff" category gets its energy and marks in `planned.fillUp` only at the very end of planning. That happens after it is set to `RowStatus::New` and just before it goes onto the time line. Rows that end up present, doubtful or faulty never have them worked out. The preview's `PreviewColumn::Liter` returns `litresText`, which formats the litres with one decimal and nothing else. `fuelDoubt` skips its litre bounds only when `row.energy` names something other than `LiquidFuel`. A row with no energy, booked onto an electric or CNG vehicle, is therefore checked as if its quantity were litres, and it can be flagged for a "litre price" that means nothing in kWh or kg.

The underlying gap is that the plan never records the unit a fuel row's quantity is in. I want to give `PlannedRow` an `EnergyUnit unit`, defaulting to litres. It should be filled in for every fuel row as soon as its category is known, before the present, doubt and skip decisions. I'll move the fill-up computation into a helper, `planFillUp`. It takes the energy index from `importedEnergyIndex`, falling back to 0 (the vehicle's first energy) as before, builds the `fillUpControls` once, and sets `fillUp` through `shownFillUp`. It then takes the unit from the energy the file names via `unitOf(*row.energy)`, or otherwise from `controls.unit`, the unit of the energy the row is booked as.

I could instead have computed a unit only inside `fuelDoubt` or only in the preview. Both places need the same answer, though, and the preview must show marks for rows that are not new. Storing the unit and marks on the planned row keeps them consistent. Because of that, `doubtOf` should take the whole `PlannedRow` and not just its category. It then passes `planned.unit` to `fuelDoubt`, which gets a third parameter and checks litre bounds only when the booked unit is `EnergyUnit::Litre`. Its header comment needs rewording to match. The energy-mismatch doubt still comes first, so a kWh row on a petrol car keeps its "prüfen: Strom, aber …" status, while the preview shows kWh, the row's own unit. Computing `fillUp` for non-new rows is new. Since `plannedBooking` reads `fillUp`, I should check that it writes it only for new bookings.

For the preview I'll rename the column to `Menge`. That touches the enum, the header caption list and the right-alignment case in `ImportPreviewModel`. A new `quantityPreview` keeps `litresText`'s empty result, so faulty rows such as the `1e300` one stay blank, and it returns non-fuel rows unchanged. A fuel row becomes two decimals via `format2`, a space, `unitText(planned.unit)`, then " · Teilbetankung" and/or " · vorherige Betankung fehlt" as the marks are set. A charging place is not a mark and must not show up.

Among the edge cases, a plug-in hybrid's second tank with no energy named should come out in kWh from the controls. Bi-fuel vehicles need their second tank's energy chosen correctly. And a row that names electricity on a petrol car shows kWh while being doubtful.

Tests should pin down the preview text: "45,40 l · Teilbetankung", both marks on a diesel, "40,00 kWh" for a DC charge, "40,00 kg · vorherige Betankung fehlt" for CNG, the plug-in hybrid's kWh, and the mismatch case with its status. The window test should see the "Menge" header and the two-unit cells. The existing `PreviewColumn::Liter` uses need to move to `Menge`, and a few bi-fuel fill-up rows should check the second-tank fields.